Checking whether a reading may be stored for a customer's meter in an open plan is slower than it needs to be. When the meter has no surveyed order, the check asks the database twice: once for a relocation or suspension survey, then again for a batch meter change that credited from the row's reading. This happens inside the step that holds the row, so every extra round trip lengthens that step. The check should make a single query and give exactly the same refusal text and precedence as today: a waiting survey first, then an archived one, then a batch change.

Today `heldReadingText` runs two lookups in a row. First `surveyedOrder` runs the `surveyedOrderSql` statement, ordered by its fourth column and then its first, with `limit 1`. If that returns a row, the function builds a `SurveyedOrder` from it, treating a fourth column of 1 as archived, and returns `surveyedRowText`. If it returns nothing, `batchChangeOfReadRow` runs a second statement against `P_批量换表`, joined to the plan's customer table. It looks for a batch in state 已入库 or 已归档 whose read row still names a meter that `G_抄表信息` no longer has, takes the most recent one by `P.id`, and returns `batchCreditedText` with the trimmed master meter. A meter with no survey therefore always costs two round trips, and that case is probably the most common.

I will fold both into one statement with `union all`. For the batch branch to line up with the survey columns, it has to return four columns: the master meter in the first, two empty strings, and the constant 2 in the fourth. The survey rows already use the fourth column as their kind (1 means archived, so the other value is presumably 0 for a waiting order). Putting `order by 4, 1 limit 1` over the whole union keeps the stated precedence without extra logic: waiting survey, then archived survey, then batch change. A fourth value of 2 goes to `batchCreditedText`. Anything else goes to `surveyedRowText`, with `kind == 1` as the archived flag. I'm not using a CTE or a `coalesce` of two scalar subqueries, because the union reuses `surveyedOrderSql` unchanged and the existing ordering column already gives the ranking.

The bind list has to match the placeholders in order. That means the six survey parameters as before (plan, customer, meter twice over), then customer and meter for the batch branch. The batch branch keeps `.arg(customerTable(plan))` for its joined table, as the old call did. One change in behaviour needs care. The old batch query chose the newest batch by `P.id desc`. Inside the union, ties among several qualifying batches for the same customer and meter are broken by master meter instead. That only affects which master the refusal names, not whether the reading is refused. It is probably rare, but I should confirm it is acceptable. Type affinity also needs a check: the empty-string literals and the integer 2 must combine with the survey branch's column types on whatever database the step uses.

Once `heldReadingText` no longer calls them, `surveyedOrder` and `batchChangeOfReadRow` are dead. I will remove both from this file and from the header. I still need to search the project for any other caller before removing them. In the header, the comment about holding the row's lock moves onto `heldReadingText`, since that function now states the precedence and the locking assumption for both businesses. `SurveyedOrder` and `batchCreditedText` stay as they are, because `surveyedOrderOfReadRow` and the refusal text still use them.

Tests should cover each branch on its own, plus the precedence between branches. A waiting survey alone should give the surveyed text. An archived survey alone should give the archived text. A qualifying batch alone should give the batch-credited text naming its master. A waiting and an archived survey together should give the waiting one. A survey together with a batch should give the survey. A batch in the wrong state, a read row whose meter `G_抄表信息` still lists, or an unread row should each give nothing. If the test harness can count statements, it should also confirm that the check runs one lookup.